Closing a ticket in the close window can overwrite a ticket that another desk has changed since this window showed it. The operator gets no warning, and the other desk's edit is silently overwritten. What is wanted: the close is refused with a message that names the changed field, the ticket stays open, the typed solution stays in the window, and selecting the ticket again shows it as it is now.

Right now frmClose probably writes the close straight to tblTickets. Nothing checks whether the row still matches what the window loaded, so a Dept change made at another desk can be lost or ignored. The update, company and record windows are getting the same guard. I want the close window to behave the same way and use the same wording. The first box should say "<id> was changed at another desk since you opened it (Department). Your changes are still in the window; select the ticket again to see it as it is now." It should be followed by the existing "Ticket was NOT closed. " box.

The test changes Dept directly in the database, without touching ModDate. So the check has to compare the fields themselves and not rely on ModDate alone. Then the message has no "at …" time part, only the field's display name. The test pins down four things. Exactly two message boxes appear. Status is still OPEN and Solution is still null. The rtBox text survives the refusal. Selecting the ticket again reloads the row, and the third label then reads " Sales". Whether the chosen technician in cboBox is kept is probably worth a look, though the test does not assert it.